The jump panel parses hex, checks the address range and finds the open file all by itself. This duplicates logic that belongs with the edited file. The "go to address" rules should live in one place that is tested once. The panel should only deliver input and show the verdict in the status bar.

Today JumpWidget::jump trims the field's text and parses it with toLongLong base 16. It reports "Enter a Hexadecimal Number" on failure, reports a negative value with its own message, and then checks the document through the hex widget's HexDocument, catching errors to get the size before comparing. That means its test covers every input rule: empty, a space inside digits, too large, exactly the size, negative. I am moving the decision into a GotoTool built on the widget's edited file, recreated in set_hex_widget (also called with nullptr from the constructor so a tool always exists). The panel connects the tool's refused signal to show_status and its jump signal to set_selection.

The parsing rules now belong to the tool's own tests. So in the panel's refused_data I keep only what the view adds. Letters via Go and via Return cover both triggers. Far-past-end via Return checks that a tool message reaches the status bar. No-file covers a widget with no file open. I drop the empty, space, overflow, size-exactly and negative rows, which duplicate the tool's coverage.